Computing a clause's designation in TForm1::oznaceni currently issues a number. It advances the order numbers and writes the counter to the settings, even when the user is only looking at the field. Asking for a designation should show the current number's designation without issuing anything. Issuing should happen only when a print batch runs, after it has checked the journal.

Today oznaceni calls issueNumber on a copy of orderNumbers(), stores the advanced numbers back with setOrderNumbers, and writes issued.nextNumber into the counter. So a simple designation lookup uses up a number and moves the stored counter forward. This bypasses the batch path, which now asks the journal whether a number was already issued, where the counter must continue (continueAfter, nextUnissued), and keeps the two kinds in one sequence when they share a book. If the counter moves outside that path, the journal and the counter can disagree.

My plan is to keep the unknown/unnumbered-kind guard that returns kDesignationError. After it, I read the current OrderNumbers and format the designation through DesignationRule::read(settings(), kind).designation(number, year). I choose this over calling ClauseBatch::nextFreeNumber because that takes a batch listener for a display value. Tests should check that repeated calls return the same designation and that neither the fields nor the stored counter change. I still need to check which callers expected oznaceni to advance the number.